The close-gap dialog runs its catalog search on a background thread that it manages entirely by hand. It owns its own thread, cancel flag, progress counter, done flag and poll timer, and the suggestion dialog repeats the same pattern. The dialog's constructor has also grown into one long block that builds the options, the list and the buttons and binds every control. I want one shared, well-tested way to run a cancellable search with progress and polling, used by both dialogs, and a constructor that reads in clear parts. What the user sees must not change.

Today `StartSearch` first calls `StopSearch`. It then clears `cancel`, `done` and `permille` and points `GapOptions::cancel` at the dialog's own atomic. It hands in a progress lambda that stores `lround(share * 1000)` with relaxed ordering, spawns a `std::thread` that writes `pending` and sets `done` with release ordering, and starts `poll` at `kPollMs`. `StopSearch` stops the timer, sets `cancel` and joins the worker if it is joinable. `Poll` checks `done` with acquire ordering, stops the timer and joins. `OnPoll` is bound to `wxEVT_TIMER` for the timer's id. None of this is specific to closing a gap.

The suggestion dialog needs exactly the same machinery, and having two copies means two places where the ordering of stop, cancel and join can drift apart. So I am moving it into a small helper that the dialog owns as `job`. It is built with the owning window, the interval and a plain callback, and it offers `Start`, `Stop`, `Done`, `Finish`, `Cancel`, `CancelFlag`, `SetProgress` and `Permille`. The search closure now only assigns `pending`; marking it done is the helper's job. Because the callback takes no timer event, `OnPoll` loses its `wxTimerEvent&` parameter. The rounding of progress into thousandths moves into the helper, so this file no longer needs `<cmath>`.

I could have pulled the thread code into private member functions and left it here, but that still leaves the copy in the suggestion dialog. A wxThread-based design would be a bigger change than the problem needs. What stays in the dialog is the `polling` re-entrancy guard. The progress dialog's `Update` dispatches events, including the poll tick, and only this dialog knows that it opens a progress dialog. The guard is not a concern of the job itself.

Lifetime needs care. The worker captures `this` and reads `copy` and `ends`, so the destructor must call `job.Stop()` explicitly, before `CloseProgress`. Member destruction order alone is not enough. `Start` must reset the cancel flag, the done flag and the progress, as the old code did, or a second search after a cancel would stop at once. `Stop` must be harmless when nothing is running, because `StartSearch` calls it every time. After `Done` reports true, `Finish` must stop the timer and join before `pending` is moved into `result`. Cancelling from the progress dialog still only sets the flag, so whatever the search found so far is still listed. Since `job` appears in the initializer list after `ghost`, its declaration in the header must follow the same order to avoid reorder warnings. The header also loses the thread, atomics and timer members.

For the constructor, I am pulling the tolerance, piece-count and chain-kind grid, together with its `GapOptions` defaults, into a builder that returns the sizer. The option event bindings go into a separate function. The constructor keeps the overall layout and the minimum-size logic, then binds the list, binds the options, centres on the parent and starts the search, in the same order as before.

Tests should cover the helper directly. `Start` runs the work and `Done` then turns true. `Finish` joins. `Stop` sets the cancel flag and joins, and does nothing when idle. A restart clears cancel and progress. `SetProgress(0.5)` should read back as 500 from `Permille`. For the dialog, changing an option should restart the search, and a cancel should keep the partial results.